The record_paths benchmark only measures the off, portable and sse41 record paths. The library is getting an AVX2 path that reads 32 bytes at a time, and the tool needs to time it too. "avx2" should be accepted as a PATH argument and included by default when the CPU supports it. Without this, the new path cannot be compared against the others.

Right now record_paths knows three paths in two places. ParsePath maps a command-line name to kOff, kPortable or kSse41 by comparing against RecordPathName. When no PATH is given, main loops over the same three and keeps the ones RecordPathSupported accepts. The library is adding RecordPath::kAvx2, named "avx2". Until that value is in both lists, the tool can neither parse nor enumerate it. So I append kAvx2 to both initializer lists and update the usage comment. I leave the lookup as a name comparison, so the accepted spelling stays whatever RecordPathName returns.

Support filtering is already delegated to RecordPathSupported. On a CPU without AVX2, the default list simply skips the new path, and explicitly asking for "avx2" behaves as an unsupported sse41 request already does. Lists of the portable and sse41 paths appear in FastPaths, the fuzzer and the parameterized tests, and they get kAvx2 alongside this. The tests should pin down that an unsupported kAvx2 reader is not enabled.